The relaxation loop works out the same things again on every iteration from face letters and tables: which edges get springs, face vertex lists, shape reference points and local inflation targets. That is slow. The topology does not change within an attempt, so that work should happen only once per attempt. Every tenth iteration the draw window should also keep the text of modes shown as "unchanged" instead of losing it.

Right now RelaxState holds the counters and deformation figures plus attempts, and Reset zeroes the per-vertex vectors. The hot loops probably derive everything else fresh on each pass: string searches for 'n'/'N' on face codes, FaceVertex lookups, inradius table reads. The topology is fixed for the whole attempt, so I want to gather this once into a plan. That plan has to live beside the other per-attempt state, so RelaxState gets a RelaxPlan member. It also gets a DrawFigures member holding what is shown every tenth iteration. Keeping it between draws means the "unchanged" modes can show their earlier text. This needs the relax_plan and run/host headers.

I have to check that the plan is rebuilt at every attempt start and after any segment or restart. A stale plan would index the wrong vertices. I also need to check whether Reset should clear the figures. A test should show that relaxed positions match the old per-iteration path, and that the figures text survives across unchanged draws.